Album lookup is going to fetch cover images from the Cover Art Archive as well as MusicBrainz data. Today every web answer is held to one fixed size cap. A cover can need a different limit than a JSON answer, so each caller should be able to say how large an answer it accepts.

Right now the cap is global. Transfer::OnData refuses data once the body would pass WebClient::kMaxBodySize. ReadCache also accepts a cached file only if its size is at most kMaxBodySize plus the url line. I could raise the constant, but then every MusicBrainz request would accept image-sized answers too. I could add a separate image fetcher, but that would duplicate the https check, the cache and the per-host pacing that Get already does. Instead I'll give Get a maxBytes argument that defaults to kMaxBodySize, so existing callers keep today's limit. I'll carry that value into the Transfer and into ReadCache, and update the header comment to match.

The limit has to apply to cache reads as well as downloads. Otherwise a cached answer larger than the caller allows could come back as a hit. The cover-fetching caller and its size choice are probably handled elsewhere.

A test should check that the lookup now makes three requests: the search, the release and the cover. It should also check that the cover is written as a front-cover picture. Ideally a test also shows an answer over maxBytes being refused, both fresh and from the cache.